The delayed-resize tests check that timers get consecutive serial names, but not which module each timer is registered against. A timer filed under the wrong module could fire into, or outlive, code that is no longer loaded. The tests should confirm that every pending timer belongs to the module the plugin was loaded from.

The TimersGetConsecutiveSerialNames test checks the names of the timers in Server().Clock().Pending(). It reads the names as "Tinyhorde_Timer_" plus the serial and converts them with sim::Utf8ToUtf16. It never looks at each timer's module field. That field says which module the timer is tied to, which probably matters for cleanup when the plugin stops. The simulator loads the plugin into the test process itself, so the expected module path is the test executable. I get it with std::filesystem::canonical("/proc/self/exe"), which needs the filesystem header. I convert that path to UTF-16 so it can be compared with the stored value.

Canonicalising the path matters. A relative path or a symlinked path would otherwise mismatch even when the module is correct. I loop over every pending timer, not just the first, so a mistake that affects only the second timer is still caught. The message attached to the check states the rule so a failure is easy to read. The other test files are being extended at the same time, but this one only needs the module assertion.